The switch in remove_entry spreads each case label and its single statement over two lines. For these short dispatch cases, that makes the mapping from removal kind to action harder to scan. I want each case on one line, with behaviour unchanged.

Right now remove_entry switches on remove_as(entry.attributes, entry.tag). For RemoveAs::file it returns remove_clearing_read_only with DeleteFileW. For RemoveAs::folder_link it does the same with RemoveDirectoryW. For RemoveAs::folder it breaks out to the recursive path, which lists the folder and removes its contents. Each case is a one-statement dispatch. Putting the label and its statement on the same line makes the three outcomes read like a table, so it is obvious that only folders fall through to the recursive code.

This is purely a layout change. The case set, the order, the calls and the fall-through for folders all stay exactly the same, and nothing after the switch is touched. I could use a lookup table or an early-return helper instead, but that would restructure working code for no gain. The project's formatter config probably needs a look to make sure it allows short case labels on one line, or it will undo this. No new test is needed, and the existing removal tests should pass unchanged.